View controllers have no way to show another controller modally and take it away again. The settings pane needs this, for example to bring up a mail composer for support mail over the current screen and close it when the user is done. I want a controller to be able to present one other controller covering its window, to know what it presents and who presents it, and to be dismissed either by its presenter or by itself. Completion callbacks should run afterwards, and appearance callbacks should fire as for other shown controllers.

Today ViewController handles child controllers and rotation delivery, but it holds nothing that links a presenter to a presented controller. I plan to add a strong pointer to the presented controller and a weak pointer back to the presenter. The weak pointer avoids an ownership cycle. It relies on weak_from_this, so ViewController is probably already shared-from-this capable, and I need to confirm that. To find the window, I walk up the superview chain from the controller's view and cast the top view to Window. I include Window.h for this and only look when the view is loaded, so presenting does not force the view to load. If there is a window, I add the presented controller's view to it at the window's bounds. Outside a window, the link is only recorded.

Presenting is ignored in four cases: a null controller, a controller that already presents something, a controller presenting itself, or a target that already has a presenter. The animated flag is accepted, but the change is immediate. Appearance begins and ends around a layout pass, and then completion runs. When a controller that presents nothing is dismissed, the call is forwarded to its presenter. If there is no presenter, completion simply runs.

Dismissal needs care with lifetimes. The presented controller may be what keeps the caller alive, so I hold both self and the moved-out controller until the end. A presented controller that itself presents something gets that one dismissed first, without animation. Tests should check that the view is added at the window bounds, that a second present is ignored, that presenting outside a window is only recorded, that self-dismissal and nested dismissal work, and that completion runs even when there is nothing to dismiss.